The TLS setup in the broker test builds a self-signed certificate by handing one long openssl command string to a shell and throwing away its error output. It depends on `sh`, breaks if a temporary path contains spaces, hides the cause when openssl fails, and spends time generating an RSA key. Certificate creation should be direct, quick and readable when it fails.

Right now, when `secret` is empty, the test formats an openssl `req -x509` command with the key and cert paths spliced in through `arg`. It then runs it as `sh -c` with `2>/dev/null` appended and only checks that the exit code is 0. Because the paths go into a shell string unquoted, a temporary directory with a space or other shell metacharacter would split the arguments. Since stderr is discarded, a failure shows up only as a bare QCOMPARE mismatch. The key is RSA 2048, which costs noticeably more to generate than an elliptic-curve key.

I'll call `QProcess::execute("openssl", ...)` with each option as its own list element, so `path("key.pem")` and `path("cert.pem")` pass through untouched and no shell is involved. I'll switch to an EC P-256 key through `-pkeyopt ec_paramgen_curve:P-256`. The subject, the IP subjectAltName, the one-day validity and `-nodes` stay as they are, so the broker config, `--cafile` and `--mqtt-cafile` options are unchanged. openssl's stderr now reaches the test log, which is what I want when it fails. A successful run should still get exit code 0 and a working TLS connection. Unrelated to this, I'm folding the three QStringList declarations into one and moving `MqttBroker::address()` and `stop()` inline into the header.